When control files are cleaned and includes are expanded, the resulting lines no longer say where they came from. A later diagnostic about a bad line therefore cannot name the file or the line number. Each cleaned line should carry the file it was read from, under the name actually found on disk, and its line number there.

Cleaning probably yields plain text today. It strips blank lines, splices in included files and adds a line end where one is missing. Once that is done, there is no link back to the source. I want the expanded control to keep a list of the files read, in the order first read. Each line then holds its text, an index into that list and a line number. An index keeps the lines small and keeps the file name in one place, instead of repeating the string on every line. The name stored has to be the one the lookup resolved. So "include part2" records "part2.tq7420", not what was typed.

The edge cases need care. Skipped blank lines must still advance the count, so "gain 2" after a leading empty line is line 2. A last line with no line end gets "\n" but keeps its own number, so "freq 3" is line 3. The closing empty line that cleaning appends belongs to the top file, as the line after its last one: line 5 after "end 1" on line 4. The test should pin down the files list plus text, file and line for every entry. It should use an include whose name falls back to an extension.